Result codes such as -901 (cancelled), -902 (no data), -900 (refused or connection failure) and -999 (exception) appear as bare numbers in code and comments across the project. They should be referred to by name everywhere, so readers and callers agree on what each means without looking up the numbers.

The simulation header documents SimulationResult::result and CollectIndexLines with raw values: -901 for cancellation, where the rows collected so far stay, and -999 for a folder that could not be listed or a file that could not be read. Elsewhere these numbers are both assigned and compared as literals. The race search, Solvanta export, rule discovery and simulation screens all write `= -999` or `== -901`. A mistyped literal would compile without complaint. I am introducing named constants in a shared platform header and moving callers to them: kResultCancelled, kResultException, kResultNoData and kResultRefused.

In this header only the comments change. They now name kResultCancelled and kResultException and keep their meaning: partial rows survive a cancel, and status.message says which read failed. The numeric values must stay as they are, because other code probably still compares against them or stores them. Any remaining literals across the project still need a look. A test should check that the constants keep their old values and that the simulation's cancel path still reports kResultCancelled with the partial rows intact.